For a large library, the per-track file bookmarks held after a restore take far more memory than the information in them needs. Each is kept as a separate byte array in a hash keyed by track id, and most are file locations in a bulky encoded form. I want them kept compactly. Nothing about the bookmarks themselves may change: every bookmark must come back exactly as it was stored, including ones in an unrecognised format. A save after a restore must write each one byte for byte. That includes long nested and Cyrillic paths and tracks whose files were later removed.

Today `prepareLibrary` moves each track's `bookmarkData` into a `QHash<QUuid, QByteArray>`. Only the first bookmark for an id is kept. That hash becomes `m_trackBookmarks`, which the model exposes through `trackBookmarks()`. `forgetTrackBookmarks` carries a lot of special handling:
- a fast path that drops everything when every key is being removed, freeing the table on another thread;
- per-id removal for up to 64 ids;
- a rebuild pass at the same capacity, to avoid quadratic removal in the open-addressed hash.

All of that exists only because the table is a plain `QHash` of byte arrays, one heap block per track. I plan to switch to a packed container, `qv::PackedBookmarks`, in the header, `PreparedLibrary` and the member. Removal then becomes a single `remove(ids)` on it. `prepareLibrary` copies each stored bookmark in, resets the stored form immediately so its memory can be reused, and squeezes at the end.

The risk is fidelity. A packed form probably recognises file-URL bookmarks and keeps only their path bytes. The FileUrl work on made-to-measure path bytes suggests that. Anything it does not recognise must still be kept verbatim. If packing rewrites the encoding, a save after restore would quietly change what is on disk.

The test I want goes through a real restart:
- Store a library of files in nested Cyrillic folders and plain names, plus one track whose bookmark is arbitrary bytes of no known form.
- Restore it, and require the library size to match and `trackBookmarks().toHash()` to equal what was stored.
- Remove one track to trigger a save and wait for it.
- Load the store directly, and require every remaining track's bookmark to equal the stored bytes.

Mapping a missing bookmark to a sentinel value makes a dropped bookmark fail loudly instead of vanishing. Removing that track's id from the expected hash also pins down that the removed track's bookmark is gone after the save. I should also check whatever builds the saved snapshot, since it now reads from the packed container.